When a company is renumbered from the company list (F2) and another workstation holds a lock on one of the rows that has to follow the new number, the run stops. The message the user sees gives the lock error but does not say which table is blocked, so nobody knows what to close or where to look. The error should name the table that held the lock. The company's own number should still be written, and the unfinished move should stay recorded so that a later cascade completes it. Add a test that covers this case.

Today changeOwnedRows walks the owned rows of a side table, goes to each one and locks it. If lockRecord fails, it returns that status unchanged. The lock error comes from the xbase layer and probably says only that the record could not be locked. FormCorpRep shows whatever status comes back, so the message has no table name. On a network with several seats, that leaves the user guessing which of the side tables is held.

The fix belongs at the point where the lock fails. There the QtTable is at hand, so I rebuild the failure with the same kind and append the table name in parentheses, using t.tableName(). Keeping the kind means callers that branch on it behave as before. I considered adding the name higher up in the form, but the form doesn't know which table in the cascade failed, and every other caller of changeOwnedRows gets the better message for free. Failures from go and ReleaseRecord are left as they are. The lock is the case another seat causes.

The test needs a real second holder of the lock, because a lock taken in the same process probably wouldn't block. I add a seat test, CompanyListSeat.HoldsADealingsRow. It skips unless NQ_CORPREP_HOLD names a folder. In that folder it opens KVLST.DBF, locks the first row, touches a "locked" file and waits for a "release" file before unlocking. The main test fills company 17 and lowers xb::environment().lockTimeoutMs to 200 so the blocked lock gives up quickly, restoring the saved environment afterwards. It starts the seat, waits for "locked", opens the list, seeks company 17, queues "23" in the number dialog and presses F2. Then it releases the seat and waits for it to finish.

The test must pin down several things. Exactly one message appears, and it contains "KVLST.DBF". The company's KVM05 already reads 23, which shows the number is written before the cascade stops. KVMOVE.DBF still has one live row noting the unfinished move. After that, calling FinishPendingMoves succeeds, the side rows match expectedRows(23), and KVMOVE.DBF is empty. That proves a stopped run is recoverable rather than leaving a half-renumbered company. The new test uses xb::environment, so the test file needs the xbase environment header.